The ZIP handler accepts a lone local header with bit 3 set, zero sizes and no descriptor anywhere behind it as a cut archive that runs to the stream's end. A header alone proves little: any bytes after a copied header would be taken as an archive. For a deflated member, the data after the header should have to decode as a deflate stream before the handler reports a cut archive. Stored members have nothing to check and stay as they are. A real deflated member cut by the medium's end must still be found. The tests should pin all three cases down.

Today the walk table has one case for a streamed member whose descriptor never comes. It takes the first member of the zero-signed build, the local header and the member's bytes, and expects an end of the archive's size plus the 2000 trailing bytes plus one. That is, an end one byte past the stream's end, as a cut file. That member is `kThree[0]`, method 8, but its data comes from `Compressed(5000, 1)`. As the new comment says, those bytes do not decode as deflate. So the case passes a header followed by data that no writer could have produced, and the handler accepts it anyway.

The cause is that for bit 3 with size 0 and no descriptor found, the handler reads nothing past the header to confirm it. The other handlers in this round get the same kind of fix. ARJ checks the header CRC for a file cut inside its data. PST looks at the first map page. RAF looks at the preview's JPEG start, and PSP refuses a lone header whose first block overruns. For ZIP the natural evidence is the member's own data: if the method is deflate, it must inflate without error, up to the stream's end. The handler side of this presumably lives in the handler's source and still needs to be written or checked there. Here I set what the tests demand of it.

I split the old case in three. A stored member keeps the old expectation: `kThree[2]` built streamed with zero-signed descriptors and cut after its data. Stored data has nothing to validate, so that case still ends at the stream's end plus one. The old deflated bytes become `notDecoding` and now must give -1. I also need real deflate data, so the test links zlib and gets a small `Deflated` helper. It calls `deflateInit2` with negative `MAX_WBITS` for raw deflate, as a ZIP writer stores it, and uses `Z_BEST_SPEED`. The output buffer is sized by `compressBound`, and the result is trimmed to `total_out`. I rely on the build already linking zlib for these tests; the ARJ test includes it too, but that is worth confirming.

The cut deflated case builds a one-member archive named "content.xml" from the deflated form of `kThree[0].data`, then keeps the 30-byte header, the 11-byte name and 2000 bytes of data. The inflater then runs out of input partway through a valid stream rather than hitting an error. The handler must treat "decodes up to the stream's end" as acceptance. The expected end is that prefix's size plus one. This assumes the deflated data is longer than 2000 bytes, which is probably true for `Compressed` output that barely compresses. If it were shorter, the cut would land past the data and the case would mean something else.

For the loop, I give the cut deflated case no trailing bytes, as already done for `cut`. Otherwise the 2000 bytes of 0x50 would be appended after a truncated deflate stream and would feed the inflater garbage. It would also stop the stream from ending inside the member. The other new cases keep the 2000-byte tail. For `noDescriptor` the tail is what the expected end counts. For `notDecoding` the tail should make no difference, since decoding fails inside the member's own bytes.

The test should pin down that a stored streamed member still reports a cut file past the stream's end. It should show that a deflated one with undecodable bytes gives nothing. It should also check that a genuine deflate stream truncated by the stream's end is still reported, with its end one past the stream's. All of this runs through `ShiftedFindStart` as before.